Dates and times written with blanks around them, such as a padded "5/3/2024 " or " 8:30", are read more slowly than the bare form. They miss the quick hand-written reading and fall back to the regular-expression patterns, and every date and time a statement stores passes through this function. Such text should take the same quick path and give exactly the same result as today: the stored ISO date or "HH:mm:ss" time, or an empty string when that date or time does not exist. Other text should still be handled as it is now.

Today LerDataHora first tries lerDireto, which reads "D/M/YYYY" and "H:NN[:SS]" in ASCII digits only when the text has no blanks at all. Anything else goes to two regular expressions, data and hora. They allow \s* at both ends and then build a QDate or QTime, giving the ISO form or an empty string when the value is invalid. So a padded date costs a failed hand-read plus a regex match or two. There are also two readers of the same forms that must keep agreeing. Without the Unicode-properties option, \d and \s in these patterns are ASCII: digits 0–9, and space plus tab through carriage return.

I want one reader that also accepts leading and trailing blanks. It trims exactly that whitespace set, space and \t through \r, so it matches what the patterns accepted, and then runs the existing digit and separator loop. Then the data and hora patterns can go. I rename it lerDataOuHora, since it is now the whole date-and-time reading rather than a shortcut. I make it take a QStringView so trimming is just sliced(1) and chop(1) on the view, with no copies, and the existing call with a const QString& still converts implicitly. I considered keeping the regexes as a fallback behind a trim. That would keep two definitions of the same format alive for no gain. The guardada pattern for the already-stored "YYYY-MM-DD[ HH:mm:ss]" form stays as it is.

Edge cases to check: inner blanks such as "5 /3/2024" must still be refused, as the patterns refused them. Non-ASCII spaces like U+00A0 must not be trimmed. Text that is all blanks must give the same answer as before, which I need to confirm against the loop's handling of empty input. Invalid dates like "31/2/2024", padded or not, must still give "". Tests should feed padded and unpadded forms with tabs, newlines and spaces and compare the outputs, and check that the stored forms still pass through guardada.